The picture viewer refuses bitmaps that the terminal has saved under a .jpg name. The terminal stores every received picture as .jpg, whatever format the scanner actually sent, so genuine BMP pictures never show. The viewer should judge a picture by its contents and show any JPEG or BMP, whatever the name or letter case. Anything else, such as a TIFF or PPM, must still not show, even when named .jpg.

Today readPicture asks formatForName for a reader format based on the lowercased suffix. It maps jpg or jpeg to "jpeg" and bmp to "bmp", and any other suffix gives an empty result and a failure. It then forces that format with auto-detection turned off. A BMP named .jpg is therefore handed to the JPEG handler and fails. That rule was written to stop a TIFF under .jpg from loading through some plug-in. But the terminal always writes .jpg, so the file name carries no information. I'll drop the name mapping, build the QImageReader from the file alone with setDecideFormatFromContent(true), and accept only a detected format of "jpeg" or "bmp" before reading. This keeps TIFF and the like out without relying on the suffix. Just removing the forced format would let any installed plug-in decode the file, which is not what we want.

The test that currently asserts a bitmap under a JPEG name fails has to flip. It should check that such a bitmap opens at 40×30, that UPPER.JPG still opens, and that a PPM saved as portable.jpg really exists on disk but does not open and leaves the viewer hidden. The old .gif case, which was rejected by its name, no longer fits the new rule.